In a right-to-left grid, title, footer and data-cell tool-tips are placed as if the grid were laid out left to right. The tip's hot area (the rectangle that keeps it showing) sits over the mirrored cell rather than the cell under the pointer, and the tip window opens on the wrong side of the grid. The tip should appear over the cell as painted, aligned to the text's reading start, and should stay up while the pointer is anywhere over that cell. Left-to-right grids must behave exactly as they do today.

In CMHintShow, when RightToLeft() is true, the cell rectangle r is mirrored across GridClientWidth(). That turns the painted rectangle into the grid's layout coordinates. Everything downstream works in that layout space: the text x offset for left, right or centred alignment, the y just above the cell, and the wrap width. PrepareTitleOrFooterHint and PrepareDataHint then hand those layout-space values straight to THintInfo. CursorRect ends up as the mirrored cell, and HintPos is a layout x converted as if it were a real client x. So on a right-to-left grid the tip's hot zone and the tip window both land on the opposite side from the cell the user points at.

I don't want to redo the alignment arithmetic in painted coordinates. It is already correct for the layout, and duplicating it per direction invites drift. Instead I'll keep computing in layout space and mirror only the two outputs. CursorRect is simple: mirroring is its own inverse, so the same transform that took r into layout space takes Cell (or R) back to the painted rectangle. I'll pull that transform into a small ClientMirrored helper and use it in CMHintShow too, so both directions share one definition. HintPos is harder. Mirroring a point is not enough, because the tip window extends rightwards from its position. In layout terms the window's left edge sits at x, so on screen its right edge must sit at GridClientWidth() - x, and its left edge at that minus the window's width. That width depends on the text, the font and HintMaxWidth, so I'll measure it with the same tool-tips window class that MakeToolTipsWindow makes, via CalcHintRect.

Measuring imposes an order. HintMaxWidth and the assigned HintFont() must be set before the position is computed, so in both preparers the HintPos assignment moves after the wrap width and font are settled. In the title/footer path ClientToScreen is still applied, now to the placed point. The data path never converted HintPos to screen coordinates here and still won't. Whether that is converted elsewhere is worth a look, but it is not part of this change. In left-to-right mode the new position helper returns its input untouched, and ClientMirrored returns R unchanged, so existing behaviour stays the same there.

The declarations go in the class's private section. Tests should check, in both reading orders and in row-panel and grouped modes, that a title tip answers the pointer near the title's start and end but not past its end. They should also check that the returned CursorRect equals the title rectangle as painted, which is what a right-to-left grid currently gets wrong.